When a destination sends rows in batches over several connections at once, the converter flushes it only once at the end of an item. It hears about just one failure and misses the rest. The writer also never learns the item's error allowance. Every batch failure should be reported, and an item whose rows were held back should not count as complete.

Right now TGridDataConverter::Init sets the item's error allowance on the converter but never passes it to m_writer. AfterConvertAll calls Flush once and hands a thrown error to batchWriteError. That is fine for a single writer. A pooled writer with several connections, though, reports its writers' failures one per Write or Flush. One flush surfaces one failure, and the other connections' rejected or unknown rows go unreported. So in Init I pass ErrorsToAllow() to the writer through the new SetErrorsToAllow hook; its default does nothing, so other writers are unaffected. In AfterConvertAll I flush in a loop. It stops when Flush returns cleanly, or when after a caught error the writer names no batch errors, no unknown rows and no lost connection. That last condition keeps a writer that throws without naming anything from looping forever.

After the loop, any PendingCount above zero means rows were held back once the allowance was exceeded. The item did not complete, so I call ShouldStop. AfterConvertSome(true) still runs afterwards, so the counts stay right. A test should make two connections fail and check that both failures are reported, the loop ends, and held-back rows stop the item.